With KSX_THREADS=2 the backup's second thread does not help. The worker only gets a fill's blocks after the whole input buffer has been read, and the next fill cannot start until this one is written. So the worker mostly sits idle while files are opened and read, and the driver then waits on it. I want the worker to start encoding the files already in the buffer while later files in the same fill are still being read. The archive, the screens and the order of events must stay exactly as in a one-thread run.

Today main_loop calls fill_input, then plan_fill walks the finished fill the way main_loop will: at most 2048 bytes per block, never across a file, with the first and last flags and the compression choice per file. The result goes to pack_ahead_start as one vector. do_block takes each block's output by index and runs crc32_update over the output bytes itself. All encoding therefore happens after reading, and reading cannot overlap with it. That explains why the header comment says two threads were no faster.

I want the plan built while fill_input reads. fill_input will call a progress hook with the bytes filled so far, before each file and after each read. The plan's state (cursor entry, whether its data has begun, bytes of it planned, the first and compress flags, offset in the fill) has to live between calls. So plan_fill becomes a persistent planner that plan_begin seeds from list_cursor, remaining_bytes, first_block and compress_this_file. plan_blocks then advances it and appends blocks one at a time.

The hard part is certainty. Every entry before list_end is complete, so its cuts are final. The entry at list_end is still being read: it may end, grow or shrink. For that entry I only emit a whole LZW_MAX_BLOCK when more bytes follow it. I also hold back starting a not-yet-begun entry while only a block's worth or less is in hand. For a complete entry, a short tail block waits unless the fill is final or the block reaches the file's remaining size. Zero-size and unreadable entries are stepped over, as before.

Handing over each block as it is found would wake the worker once per small file, and that costs more than encoding it. So I publish in steps: when new blocks exist and at least PUBLISH_STEP bytes have accumulated since the last publish, and always at the end. If nothing was published by the end, the fill came in one read, usually a large file, and there was nothing to overlap with. In that case I discard the blocks and clear packing_ahead so the driver encodes the fill itself.

A few other things change along with this. packing_ahead must now be decided before the fill, so it can no longer depend on available_bytes. The worker's blocks may run ahead of the driver's CRC, so the worker keeps its own CRC register, seeded at pack_ahead_begin with crc_register and with whether the current file is being stored. do_block then adopts r.crc instead of updating over the output. The plan and the driver's own cut could drift apart, so do_block compares each block's offset, length, last flag, first flag and, on a first block, compress flag against its own cut. At the end of each fill, ahead_index must equal the count. Any mismatch is fatal_exit 17. The worker header's interface and comment change to match, fill_input gains the hook, and the worker side still needs a look to confirm it only reads bytes already published.

A test should check that a two-thread run produces the same archive, CRCs and screen output as a one-thread run. The input should mix many small files in one fill, files that straddle fills, zero-size and unreadable entries, a file that switches to stored, a file whose size changes while it is read, and a fill that is a single read of a large file, which must take the discard path. None of these cases should trip the out-of-step check.